The catalogue's description-file reader has system calls mixed into its logic. Windows file handles, POSIX directory descriptors, fstatat and the size and type checks all sit inside the catalogue code, each behind #ifdef blocks. The catalogue check also carries its own copy of the file-size lookup, which duplicates part of that logic. All of this system-specific work should live behind one platform layer. The catalogue code should only ask for a file's contents or size. Behaviour must not change: the same limits, results and opening below a folder. Why it matters: the catalogue becomes portable and testable, and the system code sits in one place.

Today TDescFile::Open does three things. It rejects a path that contains a NUL byte. It calls ReadAll, which on Windows uses CreateFileA and GetFileType, and on POSIX opens relative to a TDescFolder handle (O_PATH or O_SEARCH where the system has one). It grows a unique_ptr<char[]> buffer through Reserve, doubling from 4096. TDescFolder, TDescRead and MaxDescFileSize are declared in this header, and their implementations sit in the catalogue source. Separately, the check code has a FileSize helper. It repeats the fstatat-below-folder trick, falling back to std::filesystem::file_size. That means two places know how the folder handle works.

I plan to move the folder type, the result enum, the size limit, the buffer and the read routine into a platform header, DescRead.h, under namespace platform. The catalogue header re-exports the names it needs with using declarations, so callers still write TDescFolder, TDescRead and MaxDescFileSize unchanged. The alternative would be to keep the #ifdefs in the catalogue and only share the stat helper. I reject it because the descriptor handling and the read loop belong together: the folder handle's meaning is purely a system concern. TDescFile then holds a platform::TReadBuffer and the last result. Open becomes a single call to ReadDescFile, and Text() takes its view from the buffer's Data() and Size(). Because TDescFile no longer forwards-declares ReadAll or Reserve, and no longer needs <memory> or <cstdint>, those includes go. The check's FileSize is replaced by platform::FileSizeBelow.

Edge cases must carry over exactly:
- A path with an embedded NUL reports NotOpened.
- A failed read leaves an empty view, since the old code reset FSize to zero on any failure.
- A directory is reported as NotRegular. On Windows this is detected through the attributes after CreateFileA fails.
- Anything above MaxDescFileSize is TooLarge.
- A short read stops rather than loops forever.
- A size lookup on a folder must return nothing, as the old fstatat path did for S_ISDIR. On the filesystem fallback I need to check how file_size behaves on a directory.

The build files need a look so the new platform source is compiled and linked wherever the catalogue is. Tests should cover each of the following:
- Reading a small file whole, with Ctrl-Z kept in Text().
- A missing path giving NotOpened.
- A directory giving NotRegular.
- A NUL-containing path.
- Reuse of one TDescFile after a failure, so that Text() is empty.
- FileSizeBelow with and without a folder prefix.